The program can export a sound velocity profile in only one format, the one the SVA writer produces, and it reads casts only from the instrument formats. Survey software needs other files: Kongsberg SIS (.asvp), CARIS/Qimera (.svp), HYPACK (.vel) and plain CSV. Users want to save a profile in any of these and open such files again. The save dialog's format choice should decide the format and give the file the right extension. Adding a cast to an existing file that holds only one cast should fail with a clear message.

The registry keeps two static lists. The readers list holds tob, seabird, vp2, valeport, aml, rbr and castaway. The writers list holds only the SvaWriter. So every export ends up as that one format, and there is no SVA reader in the readers list. `writer_with_id` and `writer_for_path` search these lists, so any new format has to be registered here before the rest of the program can reach it.

I am registering the new readers and writers next to the existing ones: SvaReader, AsvpReader, CarisReader, HypackReader (I name the instance `vel`, after its extension) and CsvReader. I add the same formats except SVA to the writers list. I put the CSV reader last because a CSV reader probably accepts very loose text and would claim files meant for a stricter reader. That ordering is worth checking against how the readers are chosen. I keep SvaWriter first among the writers, because the export code falls back to the first writer when nothing else decides.

Appending is where the formats differ. CARIS stores a file as a series of sections, so a new cast can be added as another section. The others hold a single cast. I give `ProfileWriter::write_added` a default body that throws `Error(ErrorKind::bad_data_file, ...)`. The message names the format's filter and quotes the output path. CARIS overrides it. This avoids a capability flag that every writer would have to set, and single-cast formats get the error without any extra code.

The save dialog needs two mappings. Its filters are "All *.*" first and then the writers in order. `writer_for_filter` turns a filter index into a writer, treating index 2 as the first writer. It returns null for indices below 2 or past the end of the list. `save_filter_index` does the reverse, so the dialog can preselect a format. `with_extension` leaves a path alone if it already names the chosen writer. If the path ends in another writer's extension, it strips that and appends the chosen writer's default extension. If no writer's extension matches, it appends to the path as given. The export code elsewhere has to use these to build its target, and `absent_fields` changes to call `writes_field`.

Tests should cover these cases. `writer_for_filter` returns null for index 1 and for an index one past the last writer. `save_filter_index` round-trips with it for every writer. `with_extension` turns "a.svp" into "a.asvp" and leaves "a.asvp" unchanged for the ASVP writer, and appends the extension to "a.txt". Adding to an existing ASVP or HYPACK file gives the single-cast error with the quoted path, while CARIS accepts a second section.